When a server answers every IDLE immediately, for example by repeating an EXISTS count it already gave or sending an untagged NO, the Inbox watcher re-issues IDLE and re-lists the Inbox at network speed. This wastes CPU and bandwidth and hammers the server. Each IDLE cycle should last a minimum time, and changes that arrive in the meantime should still be reported.

Right now the loop in imap_watch_inbox calls session->idle_start as soon as the previous cycle ends. The only limits are idle_renewal for silence and read_deadline on the start. Nothing stops a server from ending every IDLE instantly. When that happens each iteration re-enters IDLE and re-lists the Inbox, so the loop spins as fast as the network allows. I want a floor on the length of a cycle, ctx.idle_floor, measured from when the last IDLE was entered. Before the next idle_start I sleep off whatever part of the floor remains. The first cycle has no previous entry, so I keep the last entry time in an optional and skip the wait when it is empty. After the sleep I check ctx.aborted() so that a cancel is not held up for the whole floor.

I am not throttling only on "no new data". The point is to cap the rate of IDLE plus listing whatever the server sends. A change that comes in during the wait is reported when the next IDLE starts. Separately, idle_start and idle_done now pass the deadline to write, so sending IDLE or DONE is bounded as well. The tests should use a fake server that answers IDLE at once with a repeated EXISTS, an untagged NO, or "* 0 RECENT". They should check that the IDLE count stays small over the test window.